In the help tip, a panel's text still runs into its icon. The Import text starts under the icon's bottom edge. Where the two meet, the icon's dark square covers the tops of the first letters, so "If" reads as "It". Each panel's text should show in full and stay clear of its icon. The existing test should stop treating that overlap as expected.

The test HelpPanelTextsLieOverTheirIcons shows the tip, walks the two panels, and compares each label with its icon. Where a label's geometry intersects the icon's, it checks that the text is drawn on top by grabbing the panel and comparing the shared area against the label rendered alone. It also counts those intersections and asserts the count is above zero, with a note that the Import text starts under the icon's bottom edge. That assertion fixes the overlap in place. Once the layout moves the text clear of the icon, which is what I'm doing in the panel code, the count drops to zero and the test would fail.

I'm dropping the counter and the EXPECT_GT but keeping the per-intersection pixel comparisons. If some layout or font change brings the overlap back, the text still has to be drawn over the icon and not under it. I'm also rewording the comment to say the text shows in full and should no longer meet the icon. It may be worth a separate check that no label intersects its icon, though I'd want to look at the new layout before pinning exact geometry.